When I pick an external program, the file picker in the filename field lists every file in the folder. On systems where programs have no common name ending, a file-name filter cannot narrow it down. The picker should show only folders and files the current user may run, so only a real program can be chosen.

Right now the picker in FilenameEdit opens through QFileDialog::getOpenFileName, with a start folder and a name filter built from m_filter. That is enough where programs share an extension. Where executables have no common suffix, nothing in a name pattern separates them from other files. The static call also gives me no way to reach the dialog's model, and no way for a test to inspect the dialog without running it. So I'll build the QFileDialog myself in a factory that returns a unique_ptr. pick() will exec it and take the first selected file. A test can create the same dialog and check its options and proxy model. An executables-only switch installs a QSortFilterProxyModel that keeps folders, so the user can still walk the tree, and keeps files only when they are regular and executable.

A proxy model only takes effect in Qt's own dialog, so in that mode I force DontUseNativeDialog. The default behaviour should be unchanged: accept mode open, existing file only. The listing rule belongs in a static function that can be tested with plain QFileInfo objects. A test should cover a directory, an executable file and a non-executable file, and also that the created dialog is non-native and has the proxy set. The control centre's program field probably needs to turn the new mode on, and that still needs a look.